Two related bugs affect list widgets in the visual style manager.

First, any list widget that has items is treated as a check-list box, even when no item shows a check box. This happens because Qt makes items user-checkable by default.

Second, a control's class is worked out again when it is handed back. A list widget taken as a plain windowed control can gain a checkable item and then count as a check-list box. When that happens it is looked for in the wrong list and stays registered after it is gone.

Controls should be classified by what they actually show. Handing a control back should always release it, whatever its class has become. A control should never be subclassed twice.

`IsCheckListBox` decides that a `QListWidget` is a check-list box if any item has `Qt::ItemIsUserCheckable` in its flags. `QListWidgetItem` carries that flag by default, so the test is true for practically every populated list widget. That is not what we mean. An item shows a check box only once it has a check state, so the question to ask is whether `Qt::CheckStateRole` holds a valid value. Changing that test fixes the misclassification. It also makes the second problem easy to hit, because a list's class now really can change while it is held.

`HandleControlChange` runs the same classification chain for insertion and removal. On removal, `take` ignores the option bits and picks `ListOf(Class)` for whatever class the control has now, and the tail then calls `Remove` on that list. Suppose a plain list was taken into the WinControl list and someone later gives an item a check state. On hand-back it is classified as a check-list box, so `Remove` runs against the check-list list and the WinControl entry survives. That entry probably points at a widget about to be destroyed. The same drift could happen on a repeated insertion: the control would be added to a second list while still subclassed through the first.

I could try to freeze the class at insertion time by remembering it per control. But the lists themselves already record where each control went, so asking them is the single source of truth.

My plan is to split removal off at the top. Removal should not classify at all: it drops any pending form entry for the control, finds the list that holds it and removes it from there. If no list of this manager holds it, it tells the global manager to forget its recreate bookkeeping for the control, which is probably what the old path relied on indirectly. This needs a const lookup over `FLists`, which I'll call `ListHolding`. The pending-form cleanup, today inlined in the Form branch, becomes `ForgetWaitingForm` so both paths can use it. Both get declared in the header.

With removal gone, the insertion path simplifies. The `Inserting` checks inside `take`, `recreateListView`, the Frame branch and the Form branch all disappear. Before adding, I check whether some other list already holds the control, and if so I leave it there. A control that changed class stays where it was taken until it is handed back, rather than being subclassed twice. If the holding list is the same one, the existing Add/Remove on `CM_ALLOWSUBCLASSING` behaves as before.

There is a knock-on effect. With the new test, a plain `QListWidget` with a check state counts as a check-list box, so `DrawCheckListItem` has to take a `QListWidget` rather than only `TMessageCheckListBox`. It should use owner-draw only when the box really is the message class. The rest of that function still needs a look for anything that assumed the subclass, such as the check width.

For tests, the class-coverage test needs adjusting. The "plain list" case must have an item that shows no check box and must still land in WinControl, and the checkable case needs `setCheckState`. A new test should take a list with a plain item as a windowed control, give an item a check state, hand the list back, and expect it to be in neither the WinControl nor the check-list list. A case where the list is re-inserted after its class changed would pin down that it is not added to a second list.